The script-player tests check that bad input scripts are refused with a clear message, but the same construct-catch-inspect pattern is copied into several tests, each with its own "accepted" failure branch. This makes the cases hard to read, and adding a new refusal check means copying the pattern again. I want each refusal check to be a plain assertion on the refusal message. A script that is wrongly accepted must still fail the test, and the failure report must still say which script text caused it. Coverage must stay the same, including the missing-file case.

Today three tests do the same thing by hand: the line-error test, the bad-include test and the endless-line/long-word test. Each one builds a host::ScriptPlayer inside a try block. If construction succeeds it calls ADD_FAILURE, and otherwise it catches std::runtime_error and checks e.what(). The missing-file check at the end of the first test does the same again. Only the assertions differ between these copies. The copying hides them, and the "accepted" branch has to be written correctly every time.

I'll add a small free function next to the fixture. It takes a script path, builds the player, and returns the message of the std::runtime_error, or an empty string if the script is accepted. It needs nothing from the fixture, so it doesn't have to be a member. I prefer this to gtest's EXPECT_THROW, which can't easily look at the message, and to a lambda repeated in each test, which is the same copying again. The empty string on acceptance is what lets me drop the explicit ADD_FAILURE calls. For an accepted script, m.find(path + where) returns npos, so EXPECT_EQ against 0u fails. m.find(what) is also npos, so the EXPECT_NE fails too. The missing-file check reduces to one EXPECT_NE on the returned message containing "none.txt".

The one thing I lose is the "accepted: <text>" wording. In the line-error and include tests I move the script text into the first expectation's streamed message, so a failure still shows which case it was along with whatever message came back. In the endless-line test the old acceptance message named the path. The new expectations only stream a prefix of m, which is empty when the script is accepted, so the path is no longer printed on that branch. I accept that, though it's worth keeping in mind.

The helper catches only std::runtime_error, as the old blocks did, so the tests depend on every refusal arriving as that type. That matters for the /dev/zero case and for unreadable inputs. The reader in the player is changing alongside this so that a stream read failure is rethrown as a runtime_error naming the path, and a folder is refused with its own message. With that in place a single catch type covers every refusal. Any other exception type would escape the test rather than be reported as a mismatch, which is the same as before.

The assertions themselves stay as they are. Refusals for bad lines must start with the path followed by the expected location and contain the reason. Bad includes must mention a ".txt:" location and the reason. The endless-line, long-word and /dev/zero inputs must start with path plus ":1:" and stay shorter than the path's length plus 120. The missing file must be named in its message.